The connection log records only trace lines, so what actually comes in from the device and the configuration script's lines going out are missing. Anyone diagnosing a session needs the raw bytes the device sent, on either serial or TCP.

In this file, ReadSerial reads up to kReceiveBuffer bytes from ComPort and passes them to Receive when n is positive. ReadTcp does the same after its held guard on tcpTransport_. Nothing tells the windows what arrived before the receive path parses it. The windows only see whatever the receive path later traces. The interface above the link is gaining an Untraced hook with a Received/Sent kind. So the log hook belongs right where the bytes come off each transport, before Receive runs. Hooking inside Receive would be an alternative, but it is shared with other callers and mixes parsing with logging. Here the bytes are still exactly what the transport gave.

In ReadSerial I turn the guard into an early return on n <= 0, so no empty or failed read reaches the log. In ReadTcp the call goes just before Receive, where the earlier checks have already passed. The Sent side is handled in SendPutData. A test with a recording LinkWindows should pin down three things. Each serial and TCP read reports its exact bytes once, as Received. That report comes before Receive acts on them. A zero-length serial read reports nothing.